The settings dialog's rules still live in a namespace called plain `dialog`. They also reach the host-wide settings code through unqualified names such as `SettingsSavePort`, `ParseDecimal`, `FormatIniNumber`, `BGMKind` and `FolderOf`, as if those were global. The settings code is moving into its own `settings` namespace, and its parsing and formatting helpers are taking lower-camel names. The dialog needs to follow that move and still build. It should also get a namespace name that says which dialog it is. The dialog's behaviour, the save order and the tests' expectations must not change.

Today the header declares everything under `namespace dialog`. `DialogSteps` takes a `SettingsSavePort&` with no qualifier, and the header comment speaks of `ParseDecimal`. The source files lean on the same unqualified names: `ParseDecimal`, `FormatIniNumber`, `FolderOf`, the `Key*` constants and the `BGM*` variables. This works only while host/settings puts them in the global namespace. Once they move into `settings` (with `parseDecimal`, `parseIniNumber` and `formatIniNumber` renamed), none of these lookups resolve. A bare `dialog` is also too generic a name to sit beside `settings` and whatever other dialogs exist.

I could add `using namespace settings;` inside the dialog namespace instead. That would be shorter, but it brings every settings name back into scope unseen. The point of the move is to make clear which variables are the host-wide ones that these steps read and write. So I qualify each use: `settings::SettingsSavePort` in the constructor and member, and `settings::BGMKind`, `settings::BGMFile`, `settings::BGMFolder`, `settings::BGMRepeatTrack`, `settings::FolderOf` and the `settings::Key*` names in the source. I rename the namespace to `settings_dialog` to match the host/settings_dialog folder. I also bring both header comments in line with the new names.

The work reaches beyond the header. The implementation file, the unit tests (`RecordingDialog`'s bases, `setVariables`, the expectations in DialogConfirm) and the settings fuzz target all need the qualified names. Any window-side code that names `dialog::` probably needs a look too. No logic changes, so the existing tests should keep passing as they are. They already pin down the load, choose and confirm order and the saved values. The fuzzer keeps checking that parse and format round-trip and that `FolderOf` yields a prefix.